A file-delivery service starts the configured on-file program for each received file and never waits for it. If that program hangs, say on a full disk or an unresponsive peer, one stuck process piles up per file, indefinitely. The number running at once should be bounded. A file past the bound should still be delivered, but with a warning that its program was not started. Handoff should resume once the hung programs end.

Today file_handoff builds the argument list and starts the program every time one is configured. The only record of what is still alive is the running list of HandedFile entries, which the main loop reaps on each pass. Nothing limits how long that list can grow, so a program that never exits leaves one process behind for every later file. I'll cap it at 16. The check goes in file_handoff itself, before the argument list is built: I call file_handoff_reap() first so that programs which just ended stop counting. Then, if running.size() is at least 16, I log through service_log_on_file_failed with "not started" and a reason such as "16 programs still running", and return. The file stays delivered. I skip a queue of deferred handoffs, because a hung program would make that queue grow without bound just like the processes do.

The header comment needs a line about the cap. For the test, the script's SLOW*.DAT pattern should hang until "release" appears. Sending 18 such files should give exactly 16 calls plus two warnings. After release and reaping, a later file should be handed on again.